The editor state keeps the cursor's cell field, the colour theme and the pending "unsaved changes" action as bare integers. Their meaning lives only in comments, so code and tests read as magic numbers like 2 or 3. These should be named values that the compiler checks, and the tests should be updated to match.

Right now `EditorState::cursorField` is an int, and only a comment maps 0–3 to note, instrument, effect and parameter. `ViewState::colorTheme` and `pendingAction` are ints in the same way. The undo test sets `cursorField = 2` and later expects 2, and nothing in that line tells the reader it means the effect column. I'm switching all three to scoped enums in the state header. Scoped rather than plain enums means a stray int can't be assigned by accident. The enumerators follow the existing order, so the old integer values still mean the same thing.

Every place that assigns or compares these fields has to move to the named values. In this test that means using `CellField::Effect` both in the setup and in the check that the field survives undo and redo. Some table-driven tests in other files store the field as an int. Those can cast for now rather than being rewritten. The test should still pin down that undo and redo leave the cursor field, octave and selection unchanged.